The throttle settings page decodes two stored encodings by hand: the half-percent throttle positions of newer software and the steps byte of older software, which holds the starting step in the high nibble and the ending step in the low nibble. The same shifts, masks and scale factor are also written out separately on the regeneration page, in the valid-value rules and in the curve drawing. Each copy can drift from the others. The throttle page should read and write these fields with the same shared meaning as everywhere else, and its load and store behaviour must not change.

Today CStep2::load splits the steps byte with a right shift by 4 and a mask of 0x0F. It applies the same split to the largest valid steps byte, taken from the rules, to get lastStart and lastEnd. It divides each stored position by kPositionScale, which is 2, to give the slider value in whole percent, and passes that scale to setSliderSpan. CStep2::store does the reverse. It multiplies each slider value by 2. For the steps byte it reads the old byte, keeps the other nibble with kLowNibble or kHighNibble, and ORs in the chosen step. It only does this when the step is between 0 and 15.

The trouble is not a wrong result. The layout knowledge is copied across files. The regeneration page has its own kStartStepShift and kStepMask. The rules build stepPairs from start*16 and their own last-step constants. The curves split the byte with a literal 4 and 0x0F and divide positions by 2.0. If any one copy is wrong or changes, the throttle page, the brake sensor page, the validity check and the drawn curve would disagree about the same byte. I want the encodings in one shared header, a StepPair and a HalfPercent helper, that every one of these files includes. The throttle page drops its local constants and keeps only kFallbackStep, because that is a display fallback and not part of the encoding.

I could keep named constants in each file and just make them match. That still leaves the split and merge logic written out everywhere, and the store path's merge of one nibble into the old byte is the easiest part to get wrong. Helpers such as withStart and withEnd, which take the old byte and a new step, move that merge into one place. A fitsNibble check replaces the inline 0..15 test. Both branches of store get shorter, and each nibble write reads the current byte and sets it once, in the same way as before.

I need to keep edge cases exactly as they are. wholePercent has to truncate in the same way as the integer division of the stored byte by 2, so an odd half-percent still loads as the lower whole percent. stored must still be the value times 2. A step of -1, meaning the combo has no choice, must still leave its nibble alone, so fitsNibble must reject negatives. A start or end step above the last valid one must still fall back to kFallbackStep. Both nibble writes work on the current byte, so setting the start and then the end keeps both.

Other changes go with this. The regeneration page switches to the same helpers. The rules build stepPairs from StepPair::of and the kLastStart and kLastEnd constants, and build the throttle spans in half percent. The curves use startPercent, endPercent and HalfPercent::percent. I should check that endPercent really gives 100 minus ten per step, as the old curve code did. I also need to confirm that HalfPercent::kPerPercent has a type setSliderSpan accepts where kPositionScale was an int.

Tests should pin a round trip through the helpers. Splitting every valid steps byte and joining it again must give the same byte. withStart must leave the low nibble unchanged and withEnd the high nibble. stored and wholePercent must match times-two and truncating divide-by-two, including odd stored values. fitsNibble must accept 0 and 15 and reject -1 and 16. A page-level load and store of a sample block should give back the same bytes as before.